When a run starts and gathers the lines left unsaved in earlier runs' journals, a journal that fits in the room but that this run's own journal fails to take, through an error, is mishandled. It should stay behind for a later start, be counted as waiting, and must not be lost.

The comment on Taken, in a class that has isKept(), says the oldest runs' lines come first and only whole journals that fit in room are taken into this run's journal to be saved. Journals that do not fit stay for a later start, and waiting counts their lines. It says nothing about a journal that fits but that this run's journal cannot take because of an error. I want that case handled exactly like a journal that does not fit: it stays on disk, its lines count in waiting, and it is not dropped as if it were taken. The comment should then state this, so the contract of Taken matches the behaviour.

The code that fills Taken still needs a look, to be sure a failed take leaves the old journal in place and adds to waiting rather than lines. Probably a journal after a failed one should stay too, to keep the oldest-first order. A test should fake a write error on this run's journal and check three things: lines omits that journal, waiting includes its lines, and it is still there for the next start.